When a damaged workbook is opened, for example an .xls or .xlsx cut short by an interrupted download, libgsf prints GLib critical or warning lines such as "libgsf:msole-CRITICAL **" to standard error. These appear next to our own error message. Users should see only our message, and GLib messages from other libraries should still appear.

libgsf is set up in two places today, and each does it its own way. IsEncryptedPackage holds a function-local std::once_flag that calls gsf_init(). The compound-file code has its own InitGsf helper with a second once_flag, used by ReadWorkbookStream and BuildCompoundFile. Neither one touches GLib logging. When a truncated compound file is read, libgsf's sector walking asserts (ole_seek_block), and GLib's default handler writes that to fd 2. The CLI therefore prints a "(process:N): ... **:" line before our Chinese error text. I'll replace both with one shared InitLibgsf, placed in platform/libgsf_init.h. It runs gsf_init once and also installs a log handler that drops messages from libgsf's domains.

The filter must match the domain "libgsf" exactly, or "libgsf:" followed by a subdomain such as msole, zip or open_pkg. A name that merely starts with the same letters, like "libgsfx", must not match. Other domains such as GLib-GObject must keep the default behaviour. A second call must change nothing. A unit test should redirect fd 2 and check each of those cases. The CLI failure test should add truncated .xls and .xlsx inputs, including a compound file named .xlsx, and assert that no " **: " or "(process:" appears in stderr.